The frameless main window does not remember where it was, and it can open partly off-screen or larger than the screen. This is worst on small laptop screens, which are smaller than the window's minimum size. The window should reopen at its last place and size when that still fits the screen it was on. If not, it should get a sensible size centred on the screen. When even the minimum size cannot fit, it should open maximised.

Today the window-chrome helpers only do hit-testing and the resize rule, resizedGeometry. Nothing decides where the window opens. I want that decision as a pure function, startGeometry, taking the stored rectangle, the preferred size, the minimum and the available area, so it can be tested without a GUI. The rule has three parts. If the minimum is wider or taller than the area, report maximize and return the area. Otherwise keep the stored rectangle if it is valid, lies wholly inside the area and is at least the minimum in both dimensions. Otherwise take the preferred size, bound it to the area, expand it to the minimum, and centre it. Checking containment, rather than clamping or moving a stored rectangle that hangs off the edge, keeps the rule simple. A rectangle that only partly fits just falls back to the centred default.

Settings hold the rectangle as the text "x,y,w,h". So I also need a parser that rejects anything that is not exactly four integers, and a formatter to write it back. Any value beyond plus or minus 1<<16 makes the whole rectangle invalid, so a corrupted ini cannot produce a huge geometry. MainWindow reads the settings, matches the screen by name, and hands the result to WindowFrame::place. The tests should cover these cases: first start on a 1366x728 area, a stored rectangle that fits, one hanging off, one below the minimum, one on a second screen, and a minimum that is too tall.